Writing a saved file to a device never checks that the device really holds what was sent, so blocks it took twice after a lost answer go unnoticed. Writes should be read back and checked by default, unless the user has stored a setting turning that off. Also, a file whose contents the write would refuse anyway should be rejected before the port is opened, with the usual failure message.

Today pressing Next on the write page hands the file straight to the device operations; the fake records a single "Write" call. The flow should consult the stored options under the same registry key the clock option uses. With no key or no value, the write runs verified; only an explicit "off" value switches to an unverified write. So the flow's test double probably needs a separate recorded call for the unverified case, and a test that first presses with nothing stored, then creates the key, stores the option as off and presses again, counting the two calls.

The second need is that some files can be judged bad from their contents alone, such as an image built from area sizes 100, 50, 0, 62. Opening the port first and failing later wastes a connection and leaves the device half written. I want the flow to run the same refusal check the write job uses, before any "Start". The test should pin the outcome as Handled, the sheet back on kPageReplicateFile, exactly one prompt "Не удалось записать значения параметров. " with an exclamation icon, and no "Start" among the recorded operations.